Two death-test files each carry their own identical log sink that writes every line to stderr. That lets the child's log reach the parent, which matches the output. The duplication is easy to let drift. The sink should live once in the shared test-support header, next to the in-memory capture, and both tests should use it.

Today two death tests each define a private `StderrSink`, a `base::LogSink` that writes each line to stderr and flushes. One is the filter-failure test on an unresolvable host; the other is the netns test where no device opens. Both install the sink inside `EXPECT_EXIT`, so the child's log reaches the parent's matcher. The copies are identical, and each file pulls in `<cstdio>` only for them. The support header that holds `CapturedLog` is already the place for test log sinks, so I'm adding `StderrLog` there, include `<cstdio>`, and widen the header comment to say the log can also go to standard error.

I'm keeping the flush after every write. The child ends the process, as the test names say, so buffered output could be lost before the parent reads it. Each caller swaps its local type for `testing_support::StderrLog`, drops its own `<cstdio>`, and includes the support header where it doesn't already. The existing death-test matchers already pin down the behaviour: if lines stop reaching stderr, they fail.